The project no longer builds cleanly under C++20. Where a chosen package's file name is turned into a std::string, both for the "unpacked size over cap" message and for the package name used when opening a project, the code uses calls C++20 deprecated or changed. Both spots must compile again, with the same file names.

Right now UnpackForOpen builds the over-cap message, and N_OpenPrjClick builds packageName, by calling fs::u8path(...).filename().u8string(). Under C++20, fs::u8path is deprecated, and u8string() returns std::u8string instead of std::string. So passing the result to UnpackedSizeCapMessage, or assigning it to a const std::string, no longer compiles. I could wrap each call in a char8_t-to-char conversion helper, but that adds noise for two file-name extractions. Building a plain fs::path and taking filename().string() is simpler and gives std::string directly.

The catch is encoding. On POSIX the narrow string passes through unchanged. On Windows, fs::path(std::string) and string() probably go through the active code page rather than UTF-8. So a non-ASCII package name could come out differently from before, and I need to check how chosen and container are encoded. Other u8path or u8string uses elsewhere in the project probably need the same treatment. A test should open and refuse a package with a non-ASCII name and check that the message and the logged name show the right file name.